When a create replaces an existing wad, nothing records it, so the old wad is gone for good. Undo history has to cover create as well. It should show it as a create and, when asked to undo, say plainly that the replaced wad comes back whole.

Today UndoOriginText names only four origins: update, track batch, auto-install and contents edit. UndoQuestion builds its prompt from two lists: the entries that get their old contents back and the entries that were added and are taken out. A create is different. It overwrites the archive wholesale, so no per-entry summary describes it. The recorder now gains a Create origin, and that record keeps the old archive whole beside it instead of storing pieces. The history text has to follow. The switch in UndoOriginText needs a case for it, otherwise the label stays empty and the compiler probably warns about the unhandled value.

In the question I add one line, but only when the origin is Create, saying the replaced wad comes back whole. The replaced and appended lists will probably be empty for such a record, so without that line the prompt says nothing about what undo restores. I leave the multi-wad handling alone. A test should check the create label and that the new sentence appears only for create records.